A depthwise transposed 1-D convolution is one input channel per output channel, used as a learnt upsampler. When it is streamed a frame or two per call, it is far slower than its arithmetic warrants. The per-channel setup in the general path, covering kernel calls, scratch and copies, costs much more than the few multiply-adds themselves. Small depthwise calls should get fast. They must still give output, bias and carried overlap that match the general kernel bit for bit. That includes signed zeros and products that underflow.

Today, conv_transpose1d_impl sends every case through the general path. There, units own blocks of output channels and call the vectorised kernel, using scratch and copies for each channel. When cin_g and cout_g are both 1, each output channel is just its one input row scattered with stride and scaled by ksize weights. The overhead then dominates, roughly fifty times the arithmetic by my estimate. I will add a branch for that case, limited to small totals: batch * cout * t_out at most 1 << 16. The branch sums directly into a row, zeroes it, and seeds it from the carry-in overlap when streaming. It then adds the bias over t_emit and splits the row into the emitted output and the carry-out.

The hard part is exact agreement with the kernel. The kernel's contribution is fma(x, w, +0), which is the exact product rounded once. I reproduce that by forming the product in double, adding +0.0 and casting to float. The product of two floats is exact in double, so there is one rounding. Adding +0.0 turns a -0 product into +0, as the fma does. Frames are still added in increasing order, like the kernel. I take the weights from the packed layout at c * panels * kSeqPanel, so preparation does not change. A thread_local row serves as the scratch when carrying, and trim_scratch releases it afterwards.

The test should compare a whole-sequence call, which goes through the kernel at this size, with streaming one to three frames per call, and demand equal bits. It should plant zeros of both signs, 1e-30 weights and inputs whose products underflow, and a -0 input. It should also rebuild the final tail from the carry plus the bias.